The message hint's behaviour is tested in two separate data-driven tests. One checks that the hint closes itself, its text colour, that the text stays on one line, and whether the icon is hidden. The other checks the icon's resource path, its size and that it fits inside the hint. Both build a hint for the same kinds, so the expectations per kind are split across two tables and can drift apart. I want one test row per kind that states everything about that hint: its icon, its colour and how it lays out, with the icon also checked beside the long text.

Today `hintClosesItself` runs four rows (success, failure, warning, other) with a `bool` saying whether an icon exists. It checks the `HintText` label's colour, whether `HintIcon` is hidden, that `exec()` returns 1 on its own after at least 900 ms, the fixed size of 483 by 48, and that the text does not word-wrap. Separately, `hintIconShowsWhole` runs three rows with a resource path. It checks that the pixmap loads, builds a hint with the short text "Applied.", shows it and waits for exposure. Then it checks that the icon's style sheet names that path, that the icon is 30 by 30, and that its rectangle lies inside its parent.

The two tables list the same kind numbers independently. If a kind's icon or colour changes, two places need editing. Nothing ties the boolean "has an icon" in one table to the path in the other. The icon fit is also only checked against a short message, while the one-line layout is only checked against the long one. The case that matters most, a long unwrapped text next to the icon, is never checked for the icon fitting.

I'll fold the icon checks into `hintClosesItself`. The `icon` column becomes a `QString` holding the resource path, and the empty string means no icon. The hidden check becomes `isHidden()` compared against `icon.isEmpty()`. For kinds with an icon, I check that the pixmap loads and that the style sheet contains the path. I short-circuit on an empty path so no pixmap is built from an empty name. After the exec and the existing size and wrap checks, the test returns early for the icon-less kind. Otherwise it checks the 30 by 30 size and the containment in the parent, keeping the diagnostic message that prints both rectangles.

I could keep two tests and share a data helper. That still builds and runs the dialog twice per kind, though, and the point is one row per kind. I'm also dropping the explicit `show()` and `qWaitForWindowExposed`. `exec()` already shows and lays out the dialog. I expect the geometry to still be valid after it returns, since the widget keeps its size when hidden, and the existing 483 by 48 comparison already relies on that. Whether the icon's position is settled at that point is worth confirming on the first run. If it isn't, the containment check will say so with its message.

A few edge cases matter. The "other" row must not reach the size checks, because a hidden label's geometry means nothing. The row must also not fail the pixmap check, which the empty-string guard handles. The colour stays an empty string for that row, as before. The comment above the data function should describe the combined behaviour: the hint closes itself, its text is on one line in its kind's colour, and its icon shows whole beside the text.

The test now pins down, per kind, that the hint closes itself, the text colour, no wrapping, the fixed size, the exact icon resource and that it loads, and the icon fitting inside its parent alongside the long text. The event config file test is being merged the same way: one test covers the worked example byte for byte plus a group without an IO line, and the partial-check case follows it. That keeps the suites consistent in style.